Two Qt test files each carry their own copy of the same nested-event-loop helper, a loop that runs until told to quit or gives up after a 60-second failure bound. The copies already differ slightly in wording and form. We want one shared helper and one bound that both test suites use, so that a fix or a change to the timeout happens in one place.

In this platform test file, an anonymous namespace defines a TLoop class and a kGiveUpMs constant of 60000. TLoop arms a QTimer single-shot on its QEventLoop that sets FGaveUp and quits. Run() execs the loop and returns whether it ended without giving up. Quit() posts a queued quit. The engine Qt test defines the same class with a literal 60000 and its own comment. The duplication is the whole problem. I will move the class into a shared test header and bring it into both files with a using-declaration for sundral_test::TLoop, which follows the pattern already used for ScratchDir. The bound also has to be reachable from outside the class, because handlerErrorsGoToTheReport passes it to QTRY_COMPARE_WITH_TIMEOUT. I will expose it as TLoop::GiveUpMs rather than keep a separate file-local constant that could drift from the loop's own timer.

Behaviour should stay the same: the same 60-second bound, the queued quit, and Run reporting a timeout as failure. The includes of QTimer and QEventLoop probably stay valid here, since the file still uses QTimer. In the engine file, the anonymous namespace goes away entirely. No new test is needed. Both suites should build and pass unchanged, which shows the shared helper behaves like the copies it replaces.